When a master-data list is filled into its grid from a query, only the cell text is kept. A list cannot remember, per row, what it read, so a later delete or save cannot check that the row is still the one the user saw. Lists need a way to keep per-row state beside the cells as the rows are filled.

FillGridFromDataset walks the dataset once inside an update scope. For each record it sets column 0 to the row number and fields j to column j+1, then sets the row count to at least 2. The Query is consumed right there, so a caller that wants anything beyond the cell text, such as the key and name each row was read with, has no second chance to see the records. Running the query twice would cost a round trip and could disagree with what was shown. Parsing the cells back would lose anything that is not displayed.

So I give FillGridFromDataset an optional per-record callback. It takes the Query as const and is called after the row's cells are set and before the row index moves on. It defaults to empty in the header, so existing callers stay unchanged, and it is checked before the call. MasterBrowser::fillList will use it to build listed_ in row order. A test should show that the callback fires once per record, in order, with the right record current. It should also show that an empty dataset never calls it and still leaves one empty data row.